The headless test display ignores palette updates, so tests cannot check which colours the console installs. We want the test display to remember the last palette it was given, so a test can confirm the console sets the standard PC text palette.

Right now HeadlessDisplay::SetPalette only calls CheckOwner and drops its argument. Every other thing the console tells the display, such as the title, icons, beeps and clipboard, is kept and can be read back through a recorder accessor. The palette is the one call with nothing to read back, so nothing can catch a wrong colour table. I'll add a 16-entry Rgb16 array that starts zeroed. SetPalette keeps the CheckOwner call, then copies into the array with std::copy while holding state_mutex_. A new recorder, PaletteEntry(colour), locks the same mutex, just as Title does. Using the shared mutex means a test thread can read safely while the console thread writes.

PaletteEntry masks the index with 0x0F, so an out-of-range value wraps instead of reading past the array. The test should go through a sample of the entries, covering dark, bright, grey and white. For each it should assert the exact red, green and blue values the console ought to install, for example 0x7FFF for the dark primaries, 0xC000 for entry 7 and 0xFFFF for the bright ones.